The aliased fill still disagrees with the reference player on pixel centres that lie on or very near a slanted edge. Comparing our output with the reference's blend-mode pictures shows single pixels on the wrong side along sloped shape edges. Two rules fail here. An exact test of whether the centre is inside gets each of these cases wrong, and so does Qt's aliased fill in 64ths of a pixel. Aliased shapes should light exactly the pixels the reference lights, including centres a tiny fraction of a twip from an edge or exactly on one. These single-pixel differences break pixel-exact comparison.

Today `outlineEdges` keeps each edge as doubles. `sample` picks rows with `std::ceil(top - 0.5)` and `std::ceil(bottom - 0.5)`, and each crossing is a double x where the edge meets the row's centre line. That is an exact centre test, and it is the wrong model. The blend-mode pictures show centres 0.005 or 0.011 twip to one side of an edge landing where the exact test disagrees. They also show centres lying exactly on a slanted left or right edge being lit. The reference clearly steps along edges in fixed point. As far as I can reconstruct it, it starts from a position in 64ths of a twip and adds a per-row step in 16384ths of a pixel. Its rounding, not geometry, decides these near-ties.

So I will make the arithmetic integer and match that grid. The outline's points already sit on the twip grid, so each point is rounded to whole twips and edges are stored as `int64_t`. A crossing's x is measured in 1/81920 of a pixel, the common grid of those two fixed-point units. Crossings then compare exactly, with no float ties left to chance. Adding an epsilon to the double test would only move the failures elsewhere. Qt's 64ths of a pixel is already known to get these wrong. Row selection moves to twips as well. Row r's centre is 20r + 10 twips, and an edge takes the rows whose centre lies in [y0, y1).

Negative coordinates need care. Truncating division would be wrong there, so I need floor and ceiling division helpers that handle negative numerators. Horizontal edges are now dropped by comparing rounded y, not raw doubles. After rounding and clamping to firstRow/endRow an edge's row range can come out inverted, so r1 must be clamped to at least r0. The existing "edge a hair left/right" cases place a vertical edge at 0.49875 and 0.50125 pixel, which is off the twip grid. Snapped to twips, both land on the same edge, so those cases no longer describe anything real and should go. The axis-aligned cases for squares on and off centres should still hold.

The new test should pin each reference observation on a 400×400 coverage read through `aliasedCoverage`. One case has a left edge a hair left of a centre, which stays dark, while the next pixel is lit. One has a right edge exactly through a centre, which is lit. One has a right edge 0.011 twip left of a centre, which is dark. One has a left edge exactly through a centre, which is lit. Each case checks a single pixel index, so a failure names the exact centre that moved.